In the setup wizard's unit page, picking an Ethernet model clears the "connected" box. If the user then returns to a serial model, for example by arrowing down the model list past an Ethernet entry, the box stays cleared. Their own choice is lost, and Finish writes the wrong setting. Returning to a serial model should restore the box exactly as the user left it.

At present, UnitPage::ModelChosen runs setChecked(false) on the box whenever the chosen model is Ethernet, then enables or disables the box according to whether the model is serial. Nothing records what the box held before, so a serial model chosen afterwards finds it unchecked. An Ethernet unit has no port on this PC, so clearing the box there is correct. The trouble is that the cleared state belongs to the Ethernet model, not to the user. Moving down the list with the arrow keys passes through Ethernet entries, and the user's answer silently changes on the way.

I'll add a member, connectedOnSerial_, that holds the box's state as it was on a serial model. It starts true. The box's enabled state already shows whether the previous choice was serial, so I compare that with the new model. Serial to serial and Ethernet to Ethernet leave the box alone. Going to Ethernet saves the state and clears the box. Going back to serial restores it.

The existing wizard test currently expects the box to be left clear, so it must now expect it checked. After that, the test should uncheck the box, pass through Ethernet again, and confirm the box stays unchecked. A key-driven test should cover both states and also check that Finish writes Drolm_Attached to match.